When a book file is moved onto the server, a table the file did not have yet, such as the stock journal or the new supplier ledger, arrives on the server empty. In the file, the schema upgrade would have seeded such a table: every lot gets its 期初 journal line, and every lot that still owes something gets an opening supplier row. An older file moved to the server should start in that same state, so that stock and supplier balances agree with the lots.

Right now `copyTable` returns early with nothing done when `ColumnsOn` finds no such table in the file, so the server's truncated table simply stays empty. An in-place upgrade of the same file would have created the table and run its opening statement. That means the journal would hold a 期初 line per lot, and the ledger would hold 总金额 − 实付款 per purchased lot that owes something. A book migrated to the server therefore ends up with different balances than one that was upgraded locally. The fix is for `copyTable` to report whether the file had the table, and for `moveIntoServer` to collect `OpeningStatementsOf(t.name)` for each missing table. Those statements are written in the file's dialect, so I pass them through `TranslateForPostgres` and run them inside the same transaction, before `Commit`, so that a failure rolls back the whole move.

I run the statements only after every table has been copied. They read 库存管理 and 毛茶加工, which must already be filled, and a table that comes later in `SchemaTables()` can't be relied on to be there yet. Tables other than the journal and the ledger get an empty list, so they still stay empty. The translation has to handle `datetime('now','localtime')`. The ledger statement leaves 从钱箱 at its default, which suits both engines. A test should move a file that has no journal or ledger and check the 期初 rows on the server. It should also check that a file that already has those tables gets only its own rows copied, with nothing seeded on top.